Building the whole-size columns of a table is wasteful today. For every cell, the sample-size lookup copies the entire session just to change its parameter values and round the sizes. Large tables pay for one session copy per cell. The lookup should reuse a single scratch session instead, with the same results.

WholeSizesAt takes a const Session and copies it into a local `work`. It then overwrites `work.ParameterValues` and passes it to RoundSizesUp. AddWholeSizes calls it once up front as a guard, then again for every y in every row and column. Each call copies the session's lists and everything else in it, and only the values differ from call to call. I will change the function to take a `Session& work` that the caller supplies and that it is free to scribble on. The header comment will say plainly that the values are overwritten. AddWholeSizes then makes one copy and reuses it across all calls.

There is a risk. RoundSizesUp may change more of `work` than ParameterValues, and any such state would then carry from one cell to the next. That needs a look before this lands. Any other callers of WholeSizesAt also need updating. A test should show that the whole-size table matches the per-copy version cell for cell, and that the caller's own session is left unchanged.